Reading a car settings file has three faults. A number meant for an integer parameter is cut down to a whole number without any notice, so 2.7 quietly becomes 2 and the line no longer matches what the file says. The torque curve's engine speeds are not checked, so a negative or non-rising speed folds the curve back on itself. And refusal messages end with "the car keeps its own value" without naming the car, or name it as '' for a new car that reads the default file. Every such line should be judged on the number as written and should name the car.

Today `RefusedValue` checks a record line's numbers one by one against per-item rules. It rejects a negative counterforce, a crumple length of zero or less, a deformation outside 0 to 100, and a length that overflows once scaled to scene units. `ITEM_RPM` has no rule. The engine speeds are where the torque curve's knots sit, so a negative speed, a repeat, or a drop would fold the curve back on itself. I'm adding a check that refuses the first value that is below zero, or that is not strictly greater than the one before it. Writing it as `!(v > vals.v[i - 1])` means a NaN after the first position is refused too. The first value is held only to `v < 0.0`, so whether a NaN there gets caught depends on checks earlier in the function, which I still need to look at. The comment above the function gets the new rule added to its list.

The truncation sits in `StoreContainerItem`. When the slot is `DA_LONG`, it builds `GeData` from `TruncateToLong(vals.v[i])` before the gate ever sees the value. So the gate gets a tidy integer, has nothing to refuse or hold, and the fractional or huge number the file actually had is lost without a word. Rounding instead would still hide the problem. The better fix is to pass the number exactly as read and let the gate decide: it turns the value into an integer only when it really is one, and otherwise it holds or refuses it with a note. Its message can then show the value the file has.

That change only works if the gate still knows what the parameter is. `value.GetType()` would now report a real for every line. So the gate call asks the car's own container for the type held at `at`, and falls back to the value's type only when the container has nothing there (`DA_NIL`). Without this, integer parameters would be gated as reals, and the point of the change would be lost.

For the car's name, `ReportRefusedLine` and `ReportRefused` take the name as a new argument, and the closing phrase becomes "the car '…' keeps its own value." A newly created car that reads the default file has an empty name, which would print as ''. I'm adding a small helper, `ShownCar`, that falls back to the type's string resource (`IDS_CAR`, 10001) when the name is empty. It mirrors how the checking code elsewhere now quotes an unnamed car. Every caller passes it: the unparsable-value path, the refused-value path, the too-few-values path, and the gate's refusals. The gate also gets `ShownCar` in place of the raw `GetName()`, so its own notes name the car the same way. `ReportHeldLine` takes no name, because its note comes from the gate, which already has it.

Edge cases to watch. The rpm check runs before the count check, so a short line with a bad speed is reported for the bad value, not for its length. The slot-type skip in `StoreContainerItem` still compares against the expected type, which is unchanged. I need to confirm that the gate really converts a real to an integer for `DA_LONG` slots, and does not store a real into an integer slot.

Tests should cover these cases. A speed line with values 0, 1000, 1000 is refused at the third value, and the message names the car. A speed line starting with -1 is refused at the first value. An integer container line with 2.7 is refused or held with a note instead of being stored as 2, while 3 still stores as an integer. A car with an empty name reading a bad line prints the type's name rather than ''.